Today an INI write can only set individual keys. There is no way to replace an entire section, such as a list of pictures, with a new set of entries in the same single, all-or-nothing file replacement. Stale entries are left behind, or a second write is needed, and a second write can leave the file half-updated.

I want one write that applies the key changes and replaces whole sections together. Any entry whose key would not read back as itself should be refused before the file is touched. The caller should learn which change or entry was refused.

IniFile::Write currently takes only a span of IniChange. It loops over the changes, and CheckValue refuses a value that is too long or holds a line break, reporting the index through refusedChange. It then reads the file, applies document.SetAll(changes) and replaces the file whole. A section written whole brings a new risk. Its keys come from the caller, for example file names, and a key containing "=" or a line break, starting or ending with a blank, reading as a comment, or shaped like "[s]" would not read back as that key. Single changes never needed that check, but whole-section entries do. So I am adding a BadKey result, backed by IniDocument::IsStorableKey, and running the checks for both changes and section entries before the file is read, so that a refusal leaves the file byte for byte as it was.

I am keeping a single refusedChange index instead of adding a second out-parameter. Changes count first, and then section entries continue the count in order. That keeps the signature compatible, since sections is a trailing parameter that defaults to empty. The header comment needs to say that a bad key is refused and how the index is numbered. Tests should pin three things: a bad key with "=", with a leading blank or shaped like "[s]", and a value with a line break, each returns the right result; the index is 2 after one change and one good entry; and the file stays untouched. The document-level behaviour of replacing a section is tested separately.